The journal and list test files open the project's namespaces with using-directives at file scope. Their tests and helpers should instead live inside zt40::test, the way the kill-test entry point already does. That gives the test files one consistent layout and keeps test names out of the global namespace.

Right now this file pulls in zt40 and zt40::test with using-directives. Its anonymous-namespace fixture and the TEST_F bodies sit at global scope. Only runProgramToBeKilled is wrapped in its own zt40::test block, which is opened and closed around that single function. The mixed layout is awkward, and the using-directives leak the whole namespace into everything that follows in the file. The other journal and list test files follow the same pattern, and they need the same treatment.

I'll open zt40::test right after the includes, in place of the using-directives. It stays open over the anonymous namespace, the child-process helper and every TEST_F, and I close it once at the end of the file. The inner open and close around runProgramToBeKilled then go away.

Unqualified names like platform:: still resolve through the enclosing zt40. TEST_F expands into class definitions, and those are fine inside a named namespace. Whatever calls runProgramToBeKilled, probably a main or dispatch elsewhere, still finds zt40::test::runProgramToBeKilled, though I should check that. No behaviour changes. The existing tests just have to compile and pass as before.